The help window is a bare text view with no way to step back to a topic already read or forward again, and Escape does not close it the way it closes the desktop's other small windows. Users want Back and Forward buttons over the topics seen, and Escape to close the window.

Today QtHost::openHelp builds a plain QTextBrowser as its own top-level window: object name, no delete-on-close, external links, a fixed starting size. Each call sets the title, sets the source with a topic fragment and scrolls to the anchor. Nothing keeps navigation visible. The browser holds a history, but there is no button to walk it, and Escape does nothing. I want a small window wrapping the browser, with Back and Forward tool buttons above it. Setting it up inside openHelp would crowd the host, so the window goes in its own class. QtHost then keeps a QPointer to that window. helpWindow() still returns the browser, null while no help is open, so existing tests that read source() keep working. A new helpFrame() accessor exposes the window itself.

The new window must stay top-level, not a child of the main window, so it remains usable while a dialog is open. openHelp now sets the source and scrolls through browser(). Back should be enabled only when there is a topic to return to. Forward should be enabled only after going back. A test should open 266 then 277 and check that Back is enabled and Forward is not. Clicking Back should land on topic-266 and enable Forward, and clicking Forward should return to topic-277. Pressing Escape in the activated window should hide it.